The command-line tool parses each command's options by hand and keeps every help text as a separate block of prose. The two drift apart, and every new option means touching several places. I want every command (list, serve, remote, relay and the system commands) to parse its options and build its help from one description per command.

On top of that, several things are missing:
- A relay operator cannot require servers to present a registration key before they register.
- A relay operator cannot size how many registrations and pairings the relay holds.
- `serve` gives no hint when nothing is shared.
- `remote` does not take the server as `-r HOST[:PORT]`, as usbip users expect.

Today each command runs its own loop. `cmd_list`, `cmd_serve`, `cmd_remote` and `cmd_relay` each walk `Args`, check `is_help`, compare every word to literal option names, call `reject_unknown` for the rest, and repeat the "takes no value" check. The help lives in `kMainHelp`, `kListHelp`, `kServeHelp`, `kRemoteHelp` and `kRelayHelp`. The password lines are spliced into a `%s` by `print_help` using `kPasswordOptions`. The main help is stitched together from three pieces, with the system commands' help in the middle. Nothing ties an option's parsing to its help line, so adding the relay and key options in this style would widen that gap.

I'll describe each command once in a spec and have a shared `parse_options` return a parsed result. That result can answer `has`, `value`, `values`, `count` and the operand. Help for each command then comes from the spec, and the program help from `program_help()`. The command table holds a pointer to the spec instead of a bare name, and the system commands use the same shape, so `main` matches on `spec->name` for both.

I could instead keep the loops and add branches, since that is the pattern the file already follows. But that repeats the help drift four more times and leaves the "takes no value" and unknown-option checks duplicated in every command.

The parsed form changes some helpers:
- `PasswordSource::take` now reads the parsed result. It counts `--password` and `--password-file` together and rejects more than one.
- Repeated `--share` becomes `values("--share")`. The spec has to let that option take several following words, as the old `value_follows` loop did.
- In `remote`, the server comes from `server_operand`, which accepts either the plain HOST[:PORT] word or `-r`/`--remote`. Giving both is a usage error.
- In `relay`, `--registrations` and `--pairings` go through `parse_count` with an upper bound of 65536 and a default of 64 each.
- `--registration-key-file` on both `relay` and `serve` goes through `read_key_file`. It takes the first line, drops a trailing CR, and refuses an unreadable or empty file.

The new options have edge cases:
- `serve` should refuse `--registration-key-file` without `--relay`, because the key only means something to a relay.
- When the key can't be set, `serve` treats it like a failed registration, so the existing "relay" failure path reports it.
- The relay sets its key and capacity before starting. A failure in either goes to the same failure report as a failed start.
- The relay's banner should say whether it is open to every server or requires the registration key.
- When the shared set is empty, `serve` should say why. With `--share-all`, nothing could be read. Without it, no devices were named, so the message points at `--share` and `list`.

Other code has to follow. `cli_support` loses `print_help` and `kPasswordOptions`, and the header forward-declares `Parsed`. The system commands must expose a spec, and their help has to move into specs too. I still need to check that every system command's old parsing loop is converted and that nothing else calls the old `take(w, a)` signature.

A test should pin down several behaviours:
- `--help` output for each command comes from its spec and still lists the password options where they apply.
- Unknown options and values on flags are still rejected.
- `--share a b` yields both bus ids.
- `--password` together with `--password-file` is an error.
- A server operand plus `-r` is an error.
- `--registrations 0` and `65537` are rejected, while `1` and `65536` pass.
- An empty or missing key file gives the stated messages.
- `serve --registration-key-file` without `--relay` fails with a usage error.